When a disk analyzer scan is stopped partway, the header and table present the partial tree as though it were complete. The pill calls it cached, the shown folder's size appears as a real byte count, and unmeasured rows read 0 B. The stopped state should be stated plainly, and anything that was not measured should read "—" instead of a misleading number.

Right now setScanState passes lastScan to the LastScannedPill whatever the state, so once a scan is stopped the pill can still say "Cached" about a tree that was never finished. setLocation takes a qint64 and formats it with formatBytes, which means the header can only show a byte count, even for a folder whose size was never measured. The entries model behaves the same way: it formats every entry's size and computes a percentage, so unmeasured rows come out as 0 B and a made-up share. I'm adding a stopped flag to setScanState. When it is set, the pill gets nullopt and a faint note is shown in its place, reading "Stopped · partial results", with a tooltip that points to Rescan. I'm not teaching the pill about partial trees, because its job is timing a complete scan.

For setLocation I'm taking an optional QString instead of a byte count, so the caller decides whether the text is formatBytes or the "—" that the model's unknownText gives. The caller that builds that string needs updating to match. In the model, any entry with isPartial, or with no parent size, drops its percent, and a partial entry's size reads "—".

The test should stop the scan after the folder listing, while old/ is still being measured. It should then check four things. Unmeasured rows read "—" for both size and share. currentSize reads "—". The pill is hidden and does not say "Cached", while stoppedNote is visible with its text. After a full rescan the note is gone and the pill reads "Cached" again.